The program still talks to Windows through the ANSI entry points in many places. Japanese text therefore goes through the system code page, and file paths are capped at MAX_PATH. Paths that the code page cannot represent, or that are very long, fail to open. The program should work on the Unicode side of the API throughout, so that any file name the system allows can be opened and Japanese labels display correctly on any locale.

This file holds small modal-window helpers. placeOverOwner reads the style with GetWindowLongPtrA, instanceOf reads the instance the same way, and loadProgramIcon loads the icon with LoadImageA and MAKEINTRESOURCEA. None of these pass text, so each behaves the same under A or W. Still, the windows are moving to wide procedures, with DefWindowProcW and CREATESTRUCTW, and the controls, open dialog and drop handling are moving to wide calls with UTF-8 paths. Leaving stray ANSI calls here would make it harder to check that nothing goes through the code page. I switch them to the W forms so the whole project can be scanned for leftover ANSI calls.

The numeric resource id keeps working with MAKEINTRESOURCEW, since only the pointer type changes. The style and instance values are identical under either form. The other places that still use ANSI need a look of their own. A test should confirm the dialog still centres over its owner at the right outer size and still shows the program icon.